Copying a thread title to the clipboard puts the raw stored title there, not the title as the user sees it in the lists and tabs. This applies both to the subject-list context menu and to the tab menu. The copied text should match the displayed title so it pastes cleanly elsewhere.

In threadTitleCopyMIClick I take the single selected row from subjectListView, look up its title in subjects, and pass that raw string to CopyToClipboard. The tab menu's titleCopy action does its own version of this, running ActiveCaption() through FromSjis. Neither one produces the text the views show. The stored title is probably still in its raw form, with escapes or encoding the display layer cleans up. TitleForDisplay from subjects/TitleText.h is the shared routine that turns a stored title into display text, so I route both copy paths through it. I set the clipboard directly with QString::fromStdString, which assumes TitleForDisplay returns UTF-8.

I don't extend CopyToClipboard here. Its handling of the encoding needs a look first, and this one call site is simple enough without it. The guard that exactly one row is selected stays as it is. A test should pin down that copying a title containing escaped characters puts the decoded display text on the clipboard, and that the result is the same from both the subject-list menu and the tab menu.